The audio tests can only generate files that hold one steady sine, the same on every channel. That leaves no way to check that the spectrum changes as a track moves from one tone to the next and lines up with sync points. It also leaves no way to check how multi-channel files are mixed down, for example a tone present on only one channel of a surround file. The test support needs to produce mono files of several tones played one after another, and multi-channel files that are silent except for a sine on a single chosen channel.

Today `WriteSine` does everything itself. It opens the file with libsndfile as 32-bit float WAV, fills a vector with the same sine value for every channel of each frame, writes it and returns the path. The new tests need two more shapes of file. One is a sequence of tones, each a fixed length, for the spectrum-follows-syncs test. The other is a file with N channels where only one channel carries the sine, which is probably for the down-mixing work in the audio layer.

Copying the sndfile open/write/close block into each new generator would triple it. So I'll pull that part out into a static `WriteWav` helper that takes the interleaved samples, rate and channels, and derives the frame count as `samples.size() / channels`. I'll also factor out the sine formula as a static `Sine(amplitude, frequency, frame, rate)`. Then `WriteSine` only builds samples, and its output should stay the same as now. `WriteTones` appends `seconds * 44100` frames per frequency, restarting the phase at frame 0 for each tone. That is acceptable because the test cares about spectrum bins, not continuity. `WriteSineOnChannel` writes one second at 44100 Hz. It leaves the other channels zero through the vector's value-initialisation and writes only `i * channels + channel`. Callers must pass a channel below `channels`, because nothing checks that.

Both new functions fix the rate at 44100 to keep their signatures small. Only `WriteSine` keeps the rate parameter. The header needs `<vector>` and declarations for both, and the two helpers stay file-static. The tests should confirm that each segment of a tones file shows its own frequency's bin inside its sync window. They should also confirm that a sine on a single channel of a multi-channel file still comes through the mix with sensible energy.